The version text that `layout2vrml -version` prints comes from a compile-time macro local to the converter's entry file. If the build does not define it, the program quietly reports "unknown". The version should come from one shared place in the project so every caller reports the same string. Separately, the usage text should stop being exposed as an external function of this file.

Right now `runConverter` builds the version reply by pasting `LAYOUT2VRML_VERSION` after "layout2vrml ". The macro has a local `#ifndef` fallback to "unknown", so any other file wanting the version has to repeat the same macro trick. I'm switching to the shared `common/version.hpp` and returning `programVersion()` followed by a newline. That should be the single source. I'm assuming `programVersion()` already includes the "layout2vrml " prefix, but I still need to check that header. If it doesn't, the output changes and the prefix has to move there. The local fallback goes away, so whatever the shared header does when the build defines no version becomes the behavior here.

While I'm in this file I'm also moving `usageText` inside the anonymous namespace. It is only called from `runConverter`. Before that, I need to check that no other file or test declares or calls it. A test should pin down the exact `-version` output line. It should also confirm that `-help` still returns the same usage text.